Format codes such as "%#d", "%#H" and "%#I" in planner date formats should print numbers without a leading zero. On this platform the C library ignores "#" for numbers, so dates and hours come out zero-padded. This affects how titles and labels read, and page output that users compare.

CPlannerTime::Format fills a struct tm and passes the caller's format string straight to std::strftime. It starts with a buffer of 64 plus eight bytes per format character and grows it fourfold, up to six attempts. The "#" flag meaning "no leading zero" is a Windows-style convention, and the C library here does not honour it for numeric fields. It does honour "-" for the same purpose. Since formats come from stored planners and themes, I would rather translate at this single call than rewrite every format string that users already have. The new page command's output probably goes through Format as well.

The translation runs over a copy of the format. Wherever a "%" is followed by "#", I replace the "#" with "-". After any "%" I skip the next character, so "%%#" stays a literal percent followed by "#", and a trailing lone "%" is left alone. The buffer size is now based on the copied string, which has the same length. Tests should check that "%#d" on a single-digit day gives "5", that "%#H" drops the leading zero, and that "%%#d" comes out unchanged.